The single-instance code reports file and socket failures in its own way, as a bare system error with a hand-built message. The rest of the app library has a shared I/O error type with consistent wording. This code also keeps a private copy of the "make a user-only folder" logic, and callers that hold a home must dig out its app folder before they can hand off, lock or ask for the socket path. Instance failures should surface through the library's common I/O error. Folder creation should come from one shared place. The instance entry points should accept a home directly.

Right now every file and socket failure in the instance code goes through a local ThrowErrno(what, path). It throws std::system_error with the generic category and a message built as the full sentence plus a space plus the path, for example "Could not bind the hand-off socket" followed by the socket path. Next to it sits CreatePrivateFolder, a recursive mkdir -p that stats the folder and fails with ENOTDIR when something other than a directory is there. Otherwise it recurses to the parent and calls mkdir with 0700, ignoring EEXIST. Listen calls it before it touches the socket.

The library already has IoError, which has a FromErrno(action, path, errno) factory, and a Files header. Reporting instance errors as a different exception type means anyone who catches I/O failures across the library needs a second catch clause and gets messages worded differently. So I will keep ThrowErrno as the one choke point but have it throw IoError::FromErrno. Its first parameter becomes a std::string_view action. Every call site drops its "Could not" prefix and passes only the verb phrase, such as "open the lock file", "lock" or "start listening on". I am assuming IoError adds its own framing around the action and path. That is worth confirming, so the final messages don't read "could not could not" or lose the path. Keeping the helper, rather than inlining IoError::FromErrno at each site, keeps the call sites short and keeps the errno read in one spot.

The errno handling has to stay right. In Listen's listen failure and in the HandOffListener constructor, errno is saved, cleanup runs (an unlink or Stop), errno is restored, and only then is ThrowErrno called. Since ThrowErrno passes errno as an argument to FromErrno, the value is read at that point. Nothing in between may clobber it, and nothing does. The local CreatePrivateFolder goes away in favour of the one reached through Files.h. I still need to check that the shared version keeps the same behaviour: 0700 for each folder it creates, existing folders left alone, and a non-directory in the way reported as an error. The test checks owner_all permissions on the app folder, so that behaviour matters. With std::system_error no longer thrown here, the <system_error> include can go. I should search for callers that catch std::system_error from TryTake or Listen, unless IoError derives from it.

In the header, the comments on TryTake and Listen must say IoError instead of std::system_error. I'll add thin Home overloads for SocketPath, TryHandOff and HandOffOrLock that forward home.AppDir(), so start-up code holding a Home doesn't repeat that step. The header will need Home.h. The HandOffOrLock overload uses the default wait, and callers needing another timeout can still pass the path form.

The test file carries its own TemporaryFolder built on mkdtemp. That should switch to the shared testing TemporaryFolder, which exposes Path() rather than a public path member. Every home.path use then becomes home.Path().

The main test should go through a real Home, built from a MemorySecretStore and a HomeEnvironment rooted in the temporary folder. It should pin down that HandOffOrLock(home, {}) yields a lock when nothing runs yet, and that Listen on that lock leaves the app folder at owner-only permissions. It should also check that a socket exists at SocketPath(home) and that TryHandOff(home, ...) delivers each case in order, including paths with spaces and non-ASCII names. The other tests keep working on a bare app folder path, which still exercises the path overloads.